Today the choice of window system pulls Qt in up front: whenever a display seems to answer, Qt is checked and created at start, even if the run never shows a window. Qt is a heavy dependency, and it should be possible to ship or run without it. Qt should be loaded only when the first window or message box is actually wanted. If it cannot be loaded then, the user should still be asked through the terminal where possible, or told plainly that nobody can be asked, with the reason why Qt failed.

At present `ChooseWindowSystemExplained` takes scripted answers first. Otherwise, when `QtPlatformShowsNothing()` is false and `QtWindowSystem::Available()` is true, it returns a `QtWindowSystem` right away, described as "Qt on " plus `QtWindowSystem::Where()`. Failing that, it tries the terminal through `ReachTerminal()`, and last a `NoWindowSystem` whose reason joins `NoDisplay()` and the terminal's why. Both `Available()` and `Where()` live in Qt code linked into this file, so choosing a window system probably already starts Qt. That is the coupling I want to remove: Qt should become a plugin that is loaded only on demand.

The choice needs a sign that a display exists, found without Qt. I'll add a `DisplayForQt` helper that follows what Qt itself would do. A non-empty `QT_QPA_PLATFORM` wins and reads as "platform …". If not, a reachable Wayland display reads "Wayland display …", and then a reachable X display reads "display …"; both checks use the probes in DisplayProbe.h. It returns empty when nothing answers. Qt falls back to X when its Wayland plugin is missing, and only the loaded plugin can tell that, so this answer is a best guess made before Qt starts. The values come from the environment, so each one goes through `EscapeForTerminal`. A platform that shows nothing, such as offscreen, is still caught first by `QtPlatformShowsNothing()`, and the result is treated as no display.

When there is a display, I return an `OnDemandWindowSystem` holding two callbacks. One calls `LoadQtWindowSystem(failure)`. The other builds a fallback if loading fails. I'll pull the terminal-or-nobody logic out into a `WithoutDisplay` helper that takes the no-display text, so both paths share it. The plain no-display path passes `NoDisplay()`, as before. The failed-plugin path passes "no windows on <display> (<failure>)". I considered loading the plugin during the choice itself, so the choice's why could carry the real result. But that would load Qt on every run, which is the cost I am trying to avoid. The fallback is also built lazily, so `ReachTerminal()` runs only when Qt has actually failed. The why of the choice still says "Qt on <display>", even though it may later fall back.

Callers that named `QtWindowSystem` directly have to change. The forms picture tool now loads the plugin itself. It reaches `SavePng` through the plugin's window system and exits as not installed when `LoadQtWindowSystem` fails, printing the reason. The existing display test, which checks that a platform that shows nothing gets no Qt, should check for no `OnDemandWindowSystem` instead.

Tests should pin down several things. Nothing is made until a window or message box is wanted. The loader runs once, however often the system is used. A failed load calls the fallback once and passes its reason, and `Failure()` reports that reason. With a fake X listener and `DISPLAY` set, the why reads "Qt on display :9873" and nothing is made yet. In a test folder without the plugin, `Ready()` yields the terminal or a `NoWindowSystem` whose refusal starts with "nobody can be asked: no windows on display :9873 (the window plugin ". Finally, loading a missing file, a text file, or a library that is not the plugin should each say why.